Pictures handed over by plugins as a separate information block and pixel-bits block are loaded by first assembling a complete BMP file image in memory. That means a full, temporary copy of all the pixel data before decoding, so peak memory roughly doubles for large plugin results. I want these pictures decoded directly from the two blocks, without the intermediate file copy. The picture produced, the limits enforced and the errors raised for malformed or short data should be exactly what loading the equivalent BMP file gives today.

Today `PictureFromPluginBlocks` allocates a vector of `offset + dataBytes` bytes. It writes 'BM', the file size and the data offset into a file header, then copies the information block up to `tableEnd` and all `dataBytes` of the bits after it. For RLE it patches the image-size field at file offset `kFileHeaderBytes + 20`. It then wraps the result in a `TMemoryStream` and calls `TDibImage::LoadFromStream`. That loader reads the 14-byte file header through `StreamSource`, checks the type, takes the file size and data offset, and goes on to `ParseInfo` with `kFileMessages`, the size checks, `ReadPixels` and the trailing `Skip`. The cost sits in the copy of the pixel data, which exists only to be read once.

The decoding logic after the file header does not care where its bytes come from. It only calls `Read`, `Skip` and `Remaining` on a Source, and `ReadPixels` and `ParseInfo` are already templated that way. So I will move everything after the file-header check into a templated `ReadAfterFileHeader(src, fileSize, dataOffset, useFMO)` that returns the `DataPtr`. `LoadFromStream` keeps its header parsing and then calls it. A new entry point that takes the head and rows spans uses it as well, declared in a new `image/BmpParts.h` that both files include.

There are other routes. I could build a concatenating stream over the two spans, but that means a stream type for one caller. I could go through the packed-DIB source, but that reports overruns as invalid clipboard data and would change the error the plugin path raises. A small `PartsSource` that reads across two spans, and throws `EReadError(kSReadError, ...)` on a short read or an over-long skip, keeps the file-loading behaviour and messages. It also keeps `kFileMessages` in `ParseInfo`.

The numbers must match what the assembled file used to say. The data offset is `kFileHeaderSize + head.size()` and the file size is that plus `rows.size()`. The caller passes `bits.first(dataBytes)`, so the rows span has the same length as before. In the caller, the head becomes a copy of only `info` up to `tableEnd`, which is small. The RLE patch moves to offset 20 of the head, the same field as before. The `UINT32_MAX` refusal stays in the caller, since the declared sizes no longer pass through a 32-bit header.

Inside `PartsSource`, a read may straddle the boundary between head and rows. `Read` copies the rest of the head first and then continues in the rows at `pos_ - head_.size()`. `Need` runs before any copy, so `pos_` never passes the total length and `Remaining` cannot go negative. A `Skip` with a count of zero or less does nothing, as the trailing-skip call expects. The free function also calls `ReplaceData` and `GetUseFMO` on the picture, so I still need to check that `ReplaceData` is reachable from outside the class, and make it a friend or public if not.

Tests should check that plugin blocks decode to the same pixels and dimensions as the equivalent BMP file does, for plain, paletted and RLE data. They should cover reads that cross the head/rows boundary, such as a colour table ending mid-read. They should also confirm that undersized bits are still refused and that a short read still surfaces as `EReadError`. Existing `LoadFromStream` tests should keep passing unchanged.